The tone benchmarks time the equaliser and the dump/expand only one at a time. The master chain, though, runs the two together through a combined path, and nothing measures that path. I want a benchmark case for the pair as the master chain uses it. The mid should sit at its centre and the settings should be settled, with no glides running. The case should report per stereo sample like the others, so the cost of running them together can be compared against the two units run alone.

The bench file now has cases for the Equalizer (mid flat, and mid boosted with the bass gliding), for DumpExpand (steady and gliding) and for EnvFollower. Each one processes a noise block of kBlock frames in a loop and calls EffectBench::reportPerSample with "per_stereo_sample". The master chain can also run the two tone units at once through processToneChain, which returns whether it actually ran them together. No benchmark times that path, so any gain from it goes unmeasured.

I'll add BM_ToneChain. It builds an Equalizer and a DumpExpand at 44100 Hz, sets bass 0.7, mid 0.5, high 0.3 and dump 0.3, and feeds one block through each unit before timing starts so the glides to those settings finish. Without that warm-up the first iterations would measure gliding code, and the case should match the settled state the name promises. Each iteration copies the input noise back into place, so the work stays the same from one iteration to the next. If processToneChain returns false, the case calls SkipWithError. Otherwise a silent fallback to one unit after the other would produce a number that looks valid but measures the wrong thing. The case uses DoNotOptimize on both buffers and is registered as "ToneChain/settled". It takes no args because it covers a single configuration.

The benchmark does not check bit-exactness. That belongs to the ToneChain test, which compares the combined path with the two units run one after the other, over several blocks and over short block lengths around the filters' pipeline depth. The only thing this case enforces is that the combined path actually ran.